When the hall's scoring console is connected, a score the operator types on the board is refused, but the refusal only appears on the hints. A board without hints just seems to ignore the keys and looks broken. The refusal should also appear in the board's title. The end-to-end console test should check this, and check that the report holds no operator steps and every score the console sent.

Today GameCommands::consoleRefusal returns a refused outcome when the console keeps the score or the next undo. ScoreBoardWindow::command only puts a refusal in the title when the key is `loud`, meaning timeouts and sets. A typed score is not loud, so it goes to hint() and nothing else. I don't want to make every refusal loud, because a board without hints is meant to stay silent for ordinary refusals. So the outcome needs to say that the console caused it. I'll add a byConsole field to Outcome and set it in consoleRefusal only when the outcome is not done. command() then shows the notice in the title when the key is loud or the refusal is by the console. Refusals from breaks or the final keep their current path.

In the e2e test, after the display checks, I activate the board window and click the home score panel that BoardReader locates. Then I type 7, press Return, and wait up to 5000 ms for the window name to start with "Not taken: the console keeps the score". I take a screenshot for the artifacts. At the end, the CSV export must contain no ",operator," row, which shows the refused keystroke left no step behind. It must also mention "Home N on the console" for 101, 103 and 105, which covers scores sent both before and after the cable was pulled.